Loading large result sets and filling big trees copies every text value more than needed. Reading a text value's characters or trimming spaces always makes a new QString. Callers on hot paths need to look at and trim text without allocating, so bulk loads stay fast.

Today FieldValue only hands out its contents through accessors. For text, that means callers go through toText(), which builds a QString. Depending on the implicit sharing, that may copy. trim() turns the value into text, scans for leading and trailing U+0020 spaces, and returns text.mid(begin, end - begin) wrapped in a new FieldValue. Code that only wants to compare or store the trimmed characters, such as a key going into a compact text store, pays for an intermediate string every time.

I'll add a textView() on FieldValue. It uses std::get_if on value_ and returns an empty QStringView for non-text kinds, so it never throws the way std::get would. I'll also split out a trimSpaces(QStringView) that does the scan and returns text.sliced(begin, end - begin). trim() then keeps its current result, including Null staying Null, by mapping the view's offset back onto the QString with mid(). The view is only valid while the value lives, so the header comment must say that.

Tests should cover:
- all-space input giving an empty result
- no spaces giving the input unchanged
- tabs not being trimmed
- textView being empty for numbers and Null.